When a parameterized test over the deliverables fails, googletest describes the parameter only as an opaque byte dump. The failure output should instead name the case in readable form: the deliverable's name, and for the broken-pipe tests also how SIGPIPE was inherited. The generated test names should stay consistent with that description, so it is easy to tell which configuration failed.

The test parameter structs `deliverable` and `broken_pipe_case` have no printer. When googletest reports a failing parameterized test, it falls back to dumping the raw bytes of the struct, and that means nothing to a reader. `broken_pipe_name` already builds a readable label on its own, from `d.name`, the literal "_sigpipe_" and a mode table of "default", "ignored" and "blocked" indexed by the `inherited` value. That label appears only in the test name, not in the parameter shown when a test fails.

My plan is to define a `PrintTo` overload next to each struct, so googletest finds it by argument lookup and uses it in failure messages. I will move the mode table into the `broken_pipe_case` printer and write something like "name with SIGPIPE blocked". Then `broken_pipe_name` can call `testing::PrintToString` and turn spaces into underscores, which leaves one source for the text. Test names must contain only alphanumerics and underscores, so this works only while deliverable names contain no other punctuation. That needs a check. The names change shape, for example "_with_SIGPIPE_" where "_sigpipe_" stood before, so any filters that match the old names need a look. The `reader_pace` suite in the concurrent-prints tests gets the same kind of printer.